The helper that lists a layer's geometries as GDAL reads them lives only in the QGIS-layer test file, so other tests cannot check written geometries the same way. It should be a shared test utility, available to any test that compares geometries GDAL reads back.

Today gdalGeometries is a file-local function in the QGIS-layers test, defined next to expectGdalReadsTheColumnsAsWritten. It runs "ogrinfo -ro -al -q" on a layer and keeps the lines starting with "  LINESTRING", "  POINT" or "  MULTI". Its siblings gdalValues, gdalTexts and gdalFields already live in the shared test helpers with declarations in the header. Other tests that want to check geometries would otherwise need their own copy of the same parsing, and copies drift apart.

So I move the body unchanged into the helper source next to gdalTexts and gdalFields, declare it in the header with a comment giving a sample line such as "  POINT (1005 2005)", and delete the local copy. The filter keeps the same prefixes, so what the existing callers get stays the same. Its present callers in this file keep compiling as long as the file already includes the shared header, which I probably need to check. No new test is needed, since the behaviour does not change.